Double-clicking a row in the tag list on the right does nothing useful today. The click falls through to the viewer and canvas handling, which may close the viewer or open a picture instead. Users expect a double click on a tag to search the library for pictures carrying that tag.

Right now Browser::DoubleClick gives the main menu first chance. Otherwise it leaves the viewer (reducing the current picture to its thumbnail) or, on the canvas, opens the picture under the pointer. The right-hand tag list never gets a look. So a double click on a tag either does nothing or, worse, acts on the view behind it.

I'll put a check after the menu and before the view-mode branch. If rightList exists and its HitTest at the point returns a row of zero or more, I take that row's text with GetTextOfId. I prefix it with "@" so it reads as a tag term, hand it to SearchIndex with fast set to false, and return. I use the index search rather than the full Search because a tag lookup only needs the tag index, and SearchIndex already reports an empty result in the status line without changing anything. I need to confirm what the third HitTest argument does and that row ids match GetTextOfId. A test should pin down that double-clicking a tag row runs the tag search and leaves the viewer untouched, while clicks outside the list behave as before.